When the browse window opens and the title list gets keyboard focus, a card is picked and shown as if the user had chosen the first row. Confirm and Delete then act on that card even though nobody chose it, which risks changing or deleting the wrong entry. Focus alone must pick nothing: the content stays empty and both commands do nothing until the user clicks a row, presses an arrow key or uses the first/last buttons. The title lists here and in the category title list window should also stay responsive when a year or category holds very many titles.

Today `BrowserWindow` fills a `QTreeWidget` in `reloadTitles`. It clears the tree, resolves the year folder, asks `BrowseIndex::titles` for every row, and builds one `QTreeWidgetItem` per row with the entry and record id stored under two user roles. The `currentItemChanged` signal calls `showPicked` whenever there is a current item. The trouble is that an item view that gains focus with no current index makes one itself, so tabbing into the list, or the list being the first focus widget, creates a current item. That looks exactly like a pick: `showPicked` loads the card into `m_selection`, and `hasPickableRow` then lets Confirm and Delete act on it.

I could keep the tree and ignore the first `currentItemChanged` after focus-in with a flag, but that is fragile and says nothing about what the user actually did. The clean split is that a focus-in moves the current index without selecting anything, while clicks and arrow keys select. So I am keying the pick on the selection instead. I connect to the selection model's `selectionChanged`, and a new `pickedRow()` returns the first selected row or -1. `hasPickableRow` and `showPicked` read from that row, not from a current item.

At the same time I am moving off `QTreeWidget` to a `QTableView` over a shared title model. Both this window and `TitleListWindow` get their view from one `titleView` helper. It sets single-row selection, no editing, tab that leaves the list, and fixed row heights so that rows never shown are never measured. The object name stays `titleTree` so lookups keep working. The model takes the databases from `BrowseIndex::yearDatabases`, which should mean no item objects are built per title. `hasPickableRow` decodes the title with `m_model->text(row)`. `showPicked` reads the entry and record through the model's `kEntryRole` and `kRecordRole`, so the local role constants go. `selectEdgeItem` now takes any `QAbstractItemView` and calls `setCurrentIndex`. In single selection with row behaviour that should also select the row, so First and Last still count as a pick.

Edge cases follow. If the year text is not a valid year or the category key is empty, the model is still asked to list. The content pane is only shown when the year folder resolves, the key is non-empty and the year overlay is hidden, which matches the old early return. An empty selection must leave the content clear. In `deleteCard` I can no longer delete a tree item. I clear the content and reset `m_selection`, and I still need to check how the removed title leaves the list, since nothing here reloads it. `TitleListWindow` also changes. Its reload picks `allYearDatabases` or `yearDatabases` depending on whether the year is empty, and its export streams lines through the model instead of collecting them from the tree.

The existing tests look up `QTreeWidget`. They need to find a `QTableView` instead and use a `pickRow` helper. They should read column 1 for the file key and use the model's row count where they counted top-level items.

A new test should show the window, activate it, focus the list, and confirm that no row is selected and the content is empty. It should then type text into the content, press Confirm and Delete, and check that no prompt appears and the data file's bytes are unchanged. Finally it should send a Down arrow and check that a row is now selected and the card's text is shown.